The progress bar's text format, meaning settings such as alignment and wrapping, can't be viewed or edited in the property grid. It is also dropped when a progress bar's settings are copied from another one. The progress bar should expose and keep its text format the way the edit box is meant to.

Today ProgressBar::GetProperties lists entries including the two colours, background and border. ApplyProperties writes those colours back, along with any other targets that are not colours. CopyOwnSettingsFrom rebuilds textStyle_ from the other bar's font Description alone, so any format settings on the source are lost. I want the same shared helper pair the edit box uses. TextFormatProperty(textStyle_) goes into the property list, and ApplyTextFormatProperty(textStyle_, values) runs before the existing Refresh. That keeps the property name and parsing in one place instead of adding another hand-written entry per control. The edit box has to rebuild its own format and re-measure when the helper reports a change. As far as I can tell the progress bar draws straight from textStyle_, so Refresh should be enough and I ignore the return value. It's still worth checking that painting really reads the format from textStyle_.

For copying, I keep rebuilding from Description and then call ApplyFormatSettings with the other bar's FormatSettings. A test should set a non-default format through ApplyProperties and check that GetProperties reports it back. It should also check that a copied bar carries the same format, and that values without the format key leave the format unchanged.